The error button's behaviour is currently decided inside the window's click handler, not in the shared upgrade sequence. The window checks for the error log and either opens it or warns that there are no upgrade errors. Any other front end has to repeat that decision on its own. The status-line text also lives as loose state inside the sequence, and routines outside the script runner have no way to report progress on it. The error button should become a sequence operation that every front end gets, with the "no errors" case reported as a notice. The status line should be something the core's routines can write to.

Today TFrmMain::BtnErrorClick calls platform::FileExists(ErrorLogPath()). When the file exists it opens the log with ShowErrorLog, and otherwise it shows a warning through ShowMsg. UpgradeSequence keeps the status text in m_statusText. setStatus and start write that field and then call the front end themselves. A private nested StatusLine adapter is built on the stack only inside runScripts so it can be handed to RunUpgradeScripts. No other routine can reach a status panel, and each status path updates the text and the front end separately.

I am moving the decision into a new UpgradeSequence::showErrors. When the log exists it calls a new pure virtual showErrorLog on UpgradeFrontEnd. When it does not, it sends showNotice with a new UpgradeNotice::NoErrors value and the existing "没有升级错误！" text. That keeps front-end specifics in the front end, the same way the other notices work. For the status line, I am pulling the adapter out into a public UpgradeStatusLine that holds the ANSI text and forwards setText to setStatusText and repaint to refreshStatus. It also gets a showReady that records the text before calling the front end's showReady. The sequence owns one as m_statusLine, and a statusLine() accessor exposes it as platform::StatusPanel so other routines of the sequence can report progress. setStatus and start then go through the member, and runScripts passes it directly. I am building it in the constructor from frontEnd, after m_rule in declaration order.

Every UpgradeFrontEnd implementation needs showErrorLog. The Qt window forwards it to ShowErrorLog. The console leaves it empty because it already prints the log path and has no error button. Any other implementation still needs a look.

Tests should pin down three things. With no log file, showErrors sends NoErrors with that exact text and never calls showErrorLog. With the log present, only showErrorLog is called. Text written through statusLine(), setStatus or start appears in both the front end and text(), with showReady still used for the ready state.